Cancelling a download whose worker is already running has no effect on the outcome. The caller is told it is forgotten, but its Complete later arrives as a success, carrying the fetched page. A cancel should hold. Every cancelled download, whether cancelled one at a time or all at once, should report a failure with the cancelled code and no page. A later download of the same address should still work.

Today Cancel signals the download's event, erases it from m_downloads and calls dropQueued. That handles one that has not started: it never starts, and its result says it was cancelled. A download whose worker is already running is different. Its worker keeps going, posts its result, and handleResult treats that result like any other, so success and the page get through. CancelAll behaves the same way for running downloads. I can't just drop the worker's post, because the header promises that Complete still arrives. So I keep a set, m_cancelled, of cancelled cookies whose worker has not posted yet. Cancel adds the cookie only when dropQueued reports that it did not drop it from the queue. CancelAll adds every running cookie.

In handleResult, once I find and remove the cookie from that set, I build a result in its place. It has the cookie, an empty page, false for success, kCancelled, the text "The download was cancelled. " and the original Url. I pass it back through handleResult so it takes the normal failure path. Because the cookie has already been removed, this second call does not loop. The worker's page is never stored, so the address can be fetched again. Cancelling an unknown cookie must add nothing to the set, and I still need to check that. The test should check that each cancelled download gets exactly one result, that it is a failure with no page, the kCancelled code and that text, and that downloading the same address afterwards succeeds.